When one object hands its place over to another with handOverTo and the old object's extended data is not to be kept, the incoming object's own extended data, set before the hand-over, must be what the database stores under the id afterwards. The old object's extended data should go away with the old object. It must not surface on the stored object, and it must not surface on some later, unrelated object created after the old one is deleted. Today this case has no test, and extended data can be lost or misattributed across a hand-over.

The existing hand-over test covers the case where the id, the extended data and the extension dictionary are kept. That is the keep path. Nothing covers the opposite path, where the incoming object arrives with extended data of its own and the old object's is dropped. Objects' extras are probably looked up per object, not carried inside each object. The scale bench calls this "the look-up of objects' extras" and now makes the save meet it for one xdata-bearing reference. If so, the hand-over has to leave the new object's entry in place and retire the old one's. If it doesn't, the old entry can survive the delete, and a fresh object that happens to reuse the freed storage could appear to carry data it never had.

I'll pin this down with a test, not by reshaping the hand-over. The test registers a regapp, VORN, and gives the database line the pair VORN/1070 with value 1. It gives a new circle the same app with value 2. It then calls handOverTo(fresh, false, false), deletes the old object and closes the fresh one. Reopening the id must yield xData(L"VORN") whose 1070 value is 2. That proves the circle's own data won, not the line's. After that, a brand-new AcDbLine must report no extended data at all from xData(nullptr). This catches a stale entry belonging to the deleted object.

Edge cases worth keeping in mind: the value must be checked through rbnext, not just for presence, because both objects use the same app name. Also, the new line is created after the delete and after the stored object has been checked and closed, which makes reuse of the old storage likely, so the stale-data check has teeth. Whether the hand-over code itself needs a fix depends on what the test reveals. The keep path and the extension dictionary should still get a look.